Portable LP output merges repeated variables in the objective by parsing the text of the already rendered objective line back into terms. Any line that does not match the expected shape, or whose sums overflow, passes through unchanged, so repeats can still reach a reader that expects each variable once. The objective's terms are known before the line is rendered. The merging should work from those terms, with a sum wide enough that it cannot overflow. Each variable should keep the place of its first term. The tests should check that behaviour directly, not text parsing.

Right now the portable layer offers appendMergedObjective, which takes the objective line as text, parses each "sign [coefficient] name" term, sums the coefficients of repeated names and writes them back in canonical form. It has to cope with text it did not make: odd whitespace, missing tabs, coefficients too large to parse. Its fallback is to pass the line through as it is. The tests pin down both the merging and a long list of malformed lines left alone, and that list mostly tests the parser rather than the goal.

The writer already holds a TermList when objective() is called, so parsing text it rendered itself is a needless round trip. I'm replacing it with mergeRepeatedTerms(const TermList&), which returns MergedTerm values. Each holds a string_view into the original names and an int64_t coefficient, wider than a Term's, so summing cannot overflow in any realistic case. Views keep it cheap, but the result must not outlive the TermList. Rendering in canonical form, where -1 becomes "- o" and 0 becomes "+ 0 x", then probably moves to the writer. Its objective path under LpLayout::kPortable needs a look to make sure it renders from the merged terms.

In the test file, the helper merged now builds a plain string from the merged terms: coefficient, blank, name, with terms joined by single blanks. Only order and sums are checked, not the formatting. The cases cover a repeat folded into its first position (z then o with 1 and -2 giving -1), a sum that cancels to zero but keeps the term, a non-adjacent repeat with x before y, and an empty list giving an empty string. The test of malformed lines goes away, since no text is parsed any more.